Today, when a command runs in logoff mode "0" and the user is asked to log in again, cancelling that login does not stop the command: the operation goes ahead anyway. A cancelled re-login should end the operation, so that nobody acts without a logged-in user.

Right now TestLogoff returns nothing. It reads Config/IncPass, and when that is "0" and EfetLogoffHook is set it calls the hook. PassaGate then carries on to the right check and the access line whatever happened. So if the login dialog behind EfetLogoffHook is cancelled, the command still runs if the item is enabled. I'll make TestLogoff return a bool and have PassaGate return false straight away when it fails. After the hook, I decide success by whether UserLogin() is non-empty. That result counts only if UserLoginHook is installed. Without it there is no way to know, so I return true. I'll also read the mode through TComponentes::ModoLogoff() instead of the raw IncPass key, because the logoff mode is now kept by the database. The header comments should describe the new return value.

Edge cases: with a mode other than "0", or no hook, the function returns true as before. The main window has to clear EfetLogoffHook and the user hooks in removeGanchos. Tests should cover three cases. A cancelled login makes the gate refuse without the refusal notice. A successful re-login lets the command through. A restart keeps the logoff mode.